The forwarding layer passes the sync manager and log calls on to the real implementations, but a file rename through MoveFileExA goes straight to the system. Saving a database read in place now ends by moving a new file over one that may still be open, which Windows refuses. That rename needs to pass through this layer like the other calls, so it can be followed and checked the same way.

The layer keeps an enum of real entry points, a matching table of their exported names in kRealNames, and g_real for the resolved addresses. Each wrapper but the variadic LogAddFormattedEntry, which formats its text first, hands its arguments to Forward with its index. Adding MoveFileExA means a new enum value placed before kRealCount and the string "MoveFileExA" at the same position in the name table. If the order slips, every later entry resolves to the wrong function. The wrapper uses WIN_CALL, not HS_CALL, because this is a Windows API with that calling convention. It takes the two paths and the flags unchanged, so the caller's own choice of flags is kept.

I still need to check how g_real gets filled. The other names come from the sync library, and MoveFileExA probably lives in the system library, so the lookup may have to search somewhere else for it. The new PdbSaveHeld contract says the source is closed before the new file takes its place. A test should pin down that a call through the wrapper reaches the real rename with the same arguments and returns its result. It should also check that the rename happens only after the source file is closed.